The scan check measures a cam against a hand-copied outline: the lead-in and working edge come from the cam profile, and the body dimensions are hard-coded constants. This outline can drift from what Draw Graph actually draws and exports. The check should measure against exactly the drawn and exported shape. When a focal length gives an outline that cannot be drawn, it should report that plainly instead of working from a bad shape.

Today camShapeMm builds the shape itself. It calls ComputeCamProfile for the top points and adds the body from its own constants for the notch top, feet and hole radius, noted as copied from what geometry/cam_outline.cpp draws. Any change to the drawing code silently breaks the check. The header includes cam_profile.h only for that purpose. I'd rather not share the constants, because the exports go through the drawing path, floats included. Recording that drawing through a CamCanvas that keeps only the lines inside the CamOutline figure, plus every circle, gives the true shape. So the header drops the cam_profile include, and its comment now says the shape is what Draw Graph draws and the exports write.

There is one edge case. When a float cannot hold the outline, the drawing yields no edges, so camShapeMm returns an empty edge list, and the header should say so. checkScan has to test for empty edges and return an error message. A test should pin the edge count for 150 mm and the features of some edges. It should also check the key coordinates of the right foot, the notch and a hole, and the markers.